The write command has no link to the production database today. It writes the same image to every board, so nothing gives a board its own serial number, and nothing records which board got which value or how the attempt ended. The write should take the production options (--serial, --db, --station). When they are given, it should reserve the board's value before touching the board and put that value into the image. It should then record the attempt however the write ends. A gang write's child should take a ready-made value and leave the record to its parent.

Today RunWrite reads FILE, sets up the link, connects with ConnectAsStartUp, builds ProgramOptions just before the transfer step (only skipBlank is set from args), and sends everything through Report at each exit. It has no step that reserves a per-board value. The image goes to the board exactly as read. Report is called directly in the link-setup failure path, in the ConnectAsStartUp failure path and at the end. Nothing is recorded anywhere.

The reservation has to happen after the image is read, because the patch has to fit the image. It also has to happen before the link is set up, so that a database or reservation failure never touches the board. I'll call StartProduction with args, the image and a station label taken from summary.port, falling back to "scan" when no port is named. If it fails, the command returns kExitUsage, which I'll document as exit status 2. The patch comes from one of two places. A gang child passes one through --serial-patch (args.patchGiven with args.patch). Otherwise the value is the first of production.patches, and when there is none the image stays as it was. ProgramOptions moves up ahead of this point so PatchProgramOptions can change it. The block that holds the serial has to be sent even when it is blank, or skipBlank would silently drop it. ApplyPatch writes the bytes into the image. summary.serial carries the text into the line and JSON summaries, which already have a "serial" field, and summary.imageBytes is updated from image.ImageLength in case the patch lengthened the image.

For the record I'll use one Finish lambda and call it from the three exits after the reservation, so the attempt is logged however the write ends. Record-keeping scattered across the returns would be easy to miss on a new exit path. Finish works out the converter's serial: from ConverterSerialOf(link.port) for an explicit port, from form.SerialShown() for a scan, and empty otherwise, for instance under --sim. It copies the summary and fills an empty message from form.LastStatusText() so the record has something readable. It calls RecordAttempt with index 0 and then returns Report on the original summary. Report's output stays the same. Only the copy given to RecordAttempt gets the fallback message. The early Report for a bad FILE stays before the reservation, so a missing file never reserves a value. I'm assuming RecordAttempt does nothing when production holds no database, and when the patch came from --serial-patch, since the gang parent keeps the record. That needs checking in ProductionCli.

CliOptions needs the new setters and WriteSummary needs the serial field. Both are in place alongside this. The header comment should describe the production behaviour and the exit status 2.

Tests should check several things. A write with --serial puts the value's bytes at its address, and the summary line starts with "summary: serial …". A patched block goes out even under --skip-blank when the patched region is otherwise blank. A failure to open the database returns 2 before any link activity. A link failure after reservation still leaves a recorded attempt. A --serial-patch child writes the given bytes and records nothing. The JSON summary carries "serial":null when no production options are given.